Making a folder's written files durable always ends in one sync of the whole file system, even when only a handful of files were written. That sync also waits for anything else pending on the same file system, so a small rebuild that writes a few files can pay far more than syncing those few files would. Small batches should cost about what their own files cost, and the one shared sync should be kept for large batches. A write-back failure must still be reported from Finish.

Today, TFileSyncer's Run thread only starts writeback on each file with sync_file_range whenever the folder descriptor opened. It then closes the file, and Finish calls syncfs on folderFd_ whenever the folder descriptor opened and turns a failure into the error string. That one syncfs pays off for many files, but it also waits on unrelated dirty data elsewhere on the file system. A rebuild writes only a few files, so for it the cost is all waste. I plan to sync the first kOneByOne files (32) one at a time on the thread, using the existing per-file path. A counter handled_ takes care of this. After that the thread switches to sync_file_range and sets batched_. Finish calls the file-system sync only when batched_ is set. Otherwise it just closes folderFd_ so the descriptor does not leak. I prefer this to guessing the batch size from the start, because the syncer never knows in advance how many files it will get.

That change breaks testing. Small test builds now never reach syncfs, so the preload fault case for syncfs would stop striking. I drop syncfs from the interposer and from the fault list. Instead I add an injectable syncAll function pointer, defaulting to syncfs, which needs unistd.h in the header. A test can pass a failing function and more than kOneByOne files, then check that Finish returns the "Cannot write" error. Another test should probably confirm that few files never call the sync function.